When a save is killed midway through writing into a file the user may write but not read, the next start can report the new file beside it as the whole new contents of the document. No copy of the old contents was made, so nothing shows whether the document was written into or kept its earlier contents. The report should not claim that. The case needs a test.

In writeInPlace, a readable document gets an OldCopy of its old contents before fillFile writes into it. An unreadable one gets no copy. The carrier NewFile may already have been marked whole by markWhole, and its note says so durably. If the process dies while the document is being filled, the leftover is reported at the next start as the whole new contents. Without a copy, though, nothing shows whether the document changed. My fix lets markWhole take a flag, defaulting to true so existing callers keep their meaning, and calls markWhole(false) on the carrier when the document is not readable. That rewrites the note only if the file already has a name, as markWhole does now. Removing the carrier or skipping the note would lose the new contents, which is worse than simply not calling them whole.

The test runs only as root, because it needs to switch to an ordinary user. It creates a hard-linked document, which probably forces the in-place write path. The document is chowned to nobody with mode 0200 and killed midway as that user. The test then checks that the file no longer holds kOld, and that on two consecutive starts every unfinished report for the data home has an empty `whole`.